The helper that waits for a child process to reach the stopped state gives up after a fixed number of polls. On a slow or heavily loaded machine it reports "not stopped" even though the process would stop a moment later, so tests fail spuriously. It should wait as long as stopping takes, and fail only when the process ends without ever stopping.

Today waitStopped polls /proc/<pid>/stat up to 12000 times, sleeping 5 ms between reads. It returns true when the state field after the last ')' is "T". It returns false if the file can't be opened or the loop runs out. That cap of roughly a minute is a guess about machine speed. When it runs out, the result looks exactly like a process that never stops. Raising the number would only move the guess, so I want to drop the bound and loop until there is a real answer.

Without a cap, the loop must end in every other way the process can finish. Otherwise a child that exits without stopping would spin forever. A zombie ("Z") or dead ("X") state, or an empty read, means the process is gone, so each returns false. An open failure already returns false once the proc entry disappears. The final fallback return after the loop goes away, because nothing reaches it. A test should check both paths: a child that gets stopped still returns true, and a child that exits without stopping returns false promptly instead of hanging.